When a gauge sends a command's answer with its two-byte end mark glued to the end of the text, the velocity page throws the text away and reports the gauge as failing with an empty reply. Files and listings already accept the mark glued on, or split over two packets; answers should accept it the same way and show the velocity. An answer that stops before the last byte of its mark should still count as no reply. The page's tests should cover both framings, including a reply cut off at every byte, so the behaviour stays pinned.

Today the collector treats an Answer reply on its own. If a packet ends in a 0xFF byte, that whole packet is taken as the end mark and dropped, together with any text that came before the mark in the same packet. After that the collector keeps reading until the gauge goes quiet, and the reply counts as complete only if the mark came after all the text. The page's reply-shape table records the result: "0.2331 in/us" followed by the mark in a single packet leaves the edit at "7" in "m/s" and raises a gauge-failure box with empty text. The rule also checks only the last byte, so a single trailing 0xFF is enough to close the reply. TextFile does neither of these things: it needs both mark bytes, accepts them glued to the text or split across two packets, and never stores them.

The cause is the separate Answer path, and the fix is to stop having one. I will send Answer through AddMarked, which already handles gluing and splitting correctly. What is genuinely different about an answer is that it keeps reading after the mark until the gauge is silent. So once the mark has been seen, AddMarked should only note whether anything non-empty arrived after it. When AddMarked sees the mark for an Answer, it should return the current state instead of calling End. I could instead patch AddAnswer to keep the text in front of the mark, but then there would be two parsers of the mark that can drift apart. The split case would also need its own bookkeeping there.

On the page this changes which replies count as good. A mark glued to the text now shows "0.2331" in "in/us" with no box. A mark split into "…\xFF" and then "\xFF" gives the same result. A reply that ends after only the first mark byte never completes, so the page shows the no-reply box and the edit stays at "7". I will add those three rows to the table in place of the old row, and fix the header comment to match.

The cut-after-every-byte test needs the most thought. The gauge emulator must be able to send the mark either in its own packet or glued to the text. I expect that is an end-mark setting on the gauge, which still needs a look or adding. In glued mode the cut counts the two mark bytes as well. So the loop runs up to and including the reply length plus those extra bytes. A reply counts as whole once the cut reaches that length. In own-packet mode that is the cut equal to the reply length, a case the old loop never reached. Both replies, "5920 m/s" and "3230 m/s", are the same length, so one bound covers both.

When the reply is whole, the edits show 5920 and 3230, and no box appears. Otherwise both no-reply boxes appear, the edits keep 6000 and 3000, and the units stay at m/s. The Set that follows has to store whatever the edits display. Its "OK" reply is cut by the same count, so the two boxes appear only when the cut falls short of the size of "OK" plus the glued bytes. I am switching the counters to size_t so these comparisons do not mix signs.

Each iteration should also confirm that the USB device is closed, as it does today. The trace should name the framing as well as the cut, so that a failure points to the right case.